Every population currently holds a pointer to the cell (Environment) that owns it, and the container, its add functions, the checkpoint reader and the Environment constructors all have to thread that pointer through and keep it current. When containers are moved or copied, the populations keep pointing at their old cell until someone links them again, and that invites stale or dangling back-links. I want populations to stop knowing their owning cell at all. Adding, copying, moving and restoring populations should work without any cell being passed in, and nothing should have to re-link them afterwards.

Today `place` does two things to a population entering a list. It sets its index and it calls `setEnvironment(owner)`. Both `append` overloads and the three `PopulationContainer::add*` functions therefore take an `Environment* owner`, and they pass it along. `copyWithSizes` leaves copies pointing at their originals' cell, as its comment says, until the container is placed. That is why `PopulationContainer::setEnvironment` exists, and why both Environment constructors call it. It also explains the comment on the move constructor: moved lists keep their old cell until someone re-links them. The checkpoint code threads `owner` through `population`, `populationList`, `populationSlots` and `io` for the same reason, and it calls `setEnvironment` after loading each population.

The root of all this is the back-pointer itself. Every path that creates or relocates a population has to remember to fix it, and any path that forgets leaves the population pointing at a cell that may no longer hold it. I could make moves and copies re-link automatically, but that keeps the invariant alive and still needs every construction site to supply a cell. The cleaner approach is to drop the link entirely. The population constructors lose their `Environment*` parameter, so `PolymorphPopulation(0, 0, 0.0, std::string())` and `PhagePolymorphPopulation({}, 0.0)` take no owner. Whatever a population used the cell for has to arrive some other way, probably as arguments from the Environment when it calls into its populations. I still need to look at the population classes to confirm what those members read.

In this file the work is mechanical. `place` just sets the index and returns the code. The `append` templates and the slot overload lose `owner`. The `add*` methods forward without it. `setEnvironment` goes away, and so does the stale comment in `copyWithSizes`. The header loses the declaration, and its comments get simpler. The Environment default constructor becomes `= default`, and the other constructor stops re-linking after it moves the container in. `addNewPopulation` and `addPhagePopulation` build their populations without `this`.

Some cases need care. The infected placeholder in the checkpoint reader builds a host `PolymorphPopulation` only to satisfy the constructor, and it now needs no owner. The empty `Viral none` path while loading is unchanged. Any remaining caller of `setEnvironment` or of the old constructor signatures will fail to compile. That is useful, because it shows me every site I still have to update.

Tests should pin down several things. Adding to each list still sets the index from the list size and records the code, so `findPopulation`, `findPhage` and `findInfected` return the right position. `copyWithSizes` and moves preserve the populations and their codes. A checkpoint round trip restores every kind of population, and an unknown kind still raises `CheckpointError`. Simulation results for a cell should match what they were before, since removing the back-link should not change any behaviour.